The mouth-to-ear benchmark measures end-to-end delay between two user agents only once, 15 seconds into the call, after the jitter buffers have settled. That misses a delay that builds up and is never given back, for example one left behind by a stall or by a slow start. A single early sample cannot reveal it. I want a second mouth-to-ear reading taken well into the same call and reported alongside the first, so that a growing delay shows up as a difference between the two. The header comment should describe both readings.

Today mouthToEar sets up the pulse server with four sinks and starts two user agents, either the baresip pair script or our own agents. It then sleeps kSettleSeconds (15) and calls measure once. That call feeds a burst into a's microphone feed and watches b's speaker monitor. The result goes into the mouth_to_ear_ms counter, or the iteration is skipped with "the burst never arrived" if measure returns a negative value. The baresip pair script gets a call length of kSettleSeconds + 30, which leaves room for only one measurement.

The gap is that one sample at 15 s tells us the settled delay, not whether that delay stays put. If something stalls, or the start is slow, and the buffer then holds the extra latency for good, a later burst arrives later than the first one did. So I want a second measurement at a fixed, later point in the same call, kLateSeconds = 60, reported as mouth_to_ear_60s_ms.

The timing matters. Chaining sleep_for calls would put the second burst at 15 s plus however long the first measure took, plus 60 s or whatever offset I choose. The meaning of "60 s into the call" would then drift with the measured delay. Instead I record callStart once the agents are set up and use sleep_until(callStart + seconds) inside a small measureAt lambda. Both bursts then land at absolute offsets, and the lambda keeps the feed and watch callbacks in one place instead of duplicating them. One caveat: callStart is taken after the setup block, so "into the call" means after our setup finishes. That is close enough and the same reference for both readings. Running a second iteration instead would not work, because it starts a fresh call, and the whole point is that the delay lingers within one call.

The baresip pair script must keep the call alive past the late burst, so its duration becomes kLateSeconds + 15. That leaves margin for the 60 s measurement to finish. I should probably check that our own agents have no call timeout of their own that would end before 60 s. The error check covers both readings: if either is negative, the iteration is skipped with the existing message. SetIterationTime(1) stays as it is, since the benchmark uses manual time and the counters carry the data. Each iteration now takes at least 60 s, which is acceptable for this benchmark.

The header comment needs updating too. It should name both counters and explain that the late reading catches delay that was not given back. It should also note that our share of the delay is capture_to_rtp_ms and rtp_to_playback_ms less the server's. To validate, I want to confirm both counters appear for each user agent and jitter setting, and that in a clean run the 60 s value is close to the 15 s one. A consistent upward difference is exactly the signal the second reading is there to expose.